Every record source file repeats the same scaffolding for each record type. It spells out the schema accessor signature, opens the codec namespace, and aliases the record type. It keeps a function-local static and returns it. Then, separately, it invokes a codec macro with the type name again. This is noisy, and the two halves can drift apart: a schema can exist without its codec, or a codec can name the wrong type. I want each record type's schema and codec declared once, in a single place. Field lists and behaviour must not change.

Today each record type in this file, such as EnterpriseLegalIDECapability, its envelope, EnterpriseLegalIDEChatRequest, EnterpriseQALegalSourceRegistryReceipt and EnterpriseLegalIDEChatAnswer, has a hand-written `schema()` member returning `const codec::RecordSchema<T> &`. Inside it does `using namespace codec`, declares `using R = T`, builds a `static const RecordSchema<R> kSchema{...}` from `RecordRules` plus `required`/`optional` entries, and returns `kSchema`. After the function, `BRANNOWAY_RECORD_CODEC(T)` emits the codec glue. The same pattern appears across the other record files. Some use `BRANNOWAY_RECORD_DECODE` with `BRANNOWAY_RECORD_EQUAL` instead, as EnterpriseVisualDLPClearanceRequired does.

The only part that really differs per type is the list of rules and fields. Everything else is ceremony. The type name is written four times: twice in the signature, once in the alias and once in the codec macro. Nothing ties the codec macro to the schema above it. It can be forgotten, or pasted with the wrong type, and the file still reads as plausible. The multi-line signatures, such as the one for EnterpriseQALegalSourceRegistryReceipt, make this worse.

My plan is a definition macro in its own support header, `BRANNOWAY_RECORD_DEFINITION(T)`. It takes the type once and is followed by a body that just returns the schema by value. The macro should generate the `schema()` accessor and keep the result in a function-local static, so callers still get a stable reference that is built once. It should run the body with the `codec` names and the `R` alias in scope, so `required`, `optional`, `RecordRules` and `Equality` keep resolving unqualified. It should also emit what `BRANNOWAY_RECORD_CODEC` emitted. For types that only decode and compare, a sibling `BRANNOWAY_DECODED_RECORD_DEFINITION` covers the decode-and-equal pair. That keeps those types from gaining an encoder they never had. I prefer this to keeping the separate codec line and only shortening the body: the point is that one name, written once, yields both halves.

Because the body becomes ordinary code returning a `RecordSchema<R>`, anything that is not a plain `RecordRules` must still compile unchanged. That includes `enterpriseExactResponseRules<R>(...)` and rules carrying a `.validate` hook like `checkClearanceRequired`. The helper being referenced must still be declared before the definition, as it is now. Non-schema members in this file are untouched: `isExecutable`, `isTimestamp`, `displayText`, `EnterpriseLegalIDEIntent::make` and `text`. The rules and field lists, including the Chinese display string, stay exactly as they are.

Every file using the old pattern gets the new header included and its definitions converted. That covers the contract signature, dashboard health and metrics, case and case draft, and contract review records, as well as the DLP payloads. Once nothing uses them, the old standalone codec macros can probably be dropped or kept as internals of the new ones. I still need to check for remaining users elsewhere in the project before deciding. The header declarations of `schema()` should also be checked against the signature the macro produces.

Tests should pin down the observable contract. For each converted type, encode-then-decode round-trips, and equality still compares bytes. Repeated `schema()` calls return the same object. JSON keys such as `review_required`, `binding_set_sha256` and `legal_source_registry` are unchanged. For EnterpriseVisualDLPClearanceRequired, decoding still runs the clearance validation, and equality still works.